The extraction-mode tests that check matching and verification on the graf pair (pwis, full, and pre-computed then query) are slow. They run the program's full set of seven tilts, but the graf viewpoint change only needs the first few. These tests should run with fewer tilts, so the suite finishes faster while still proving that the true pair verifies.

Today each ExtractionModes test copies images into a temp directory and runs the binary with default settings. That means seven tilts of affine-simulated extraction. For PwisVerifiesTheGrafPair, FullAppendsAnEntryOnlyForAQueryWithATruePartner and PreCompThenQueryVerifiesTheTruePartnerOnly, that work is mostly wasted. The graf1/graf3 viewpoint change is about 40 degrees, roughly tilt 1.3, so the first three tilts already cover it. Three tilts instead of seven should cut these runs to about a third of the time. The program already reads a siftParam_settings.txt from its working directory. The fixture has dir_.write, so I can drop a small settings file with "-tilt 3" into the test directory. I won't change any program defaults or add a command-line option.

I'll add a small fixture helper that writes that file, with a comment explaining why three tilts is enough. Only the three matching and verification tests will call it. SiftWritesAgreeingFeatureFilesForEveryImage checks feature-file output and should keep the default. The helper must run before the binary does, so each test calls it first. I should check that the settings parser accepts a lone "-tilt" line and that nothing else in the file is required. The assertions stay unchanged: the true pair still verifies, and unrelated images like butterfly and baboon still produce no entry.